Several source files each define their own small private helpers under the same names, such as the ones that pull the first message out of a workflow error or check whether an error means cancellation. When those files end up compiled together in one translation unit, as a unified or jumbo build probably does, the identical names clash and the build fails. The packaging code should build cleanly in that setup while its behaviour stays exactly the same: the same failure texts, and cancellations still returned at once.

This file keeps two helpers in an anonymous namespace, `first_message` and `is_cancelled`, both taking an `app_ports::WorkflowError`. The first returns the front message or an empty string. The second checks for `WorkflowErrorKind::Cancelled`. The follow-up activation file defines the same two names with the same bodies, and other files have their own generic helpers such as `fail` or `has_own_field`. An anonymous namespace only keeps names private per translation unit. So if these sources are merged into one unit, each pair becomes a redefinition, and that is probably what breaks the build.

One fix is to move the helpers into a shared header under `app_ports`. That touches a public interface for what are private one-liners, so I'd rather not. Another is to leave these files out of the merged build, but that hides the clash and does not remove it. The smallest fix is to give each file's helpers a name unique to it. Here I rename them to `packaging_first_message` and `packaging_was_cancelled`, and the sibling files get their own prefixes.

Every call site has to change with the rename. In `rewrite_version_status` that is the cancellation check and the fallback message after a failed lister call. In `package_versions_a…` it is the cancellation check and the `fmt::format` failure row, which needs rewrapping because the longer name pushes the line over the limit. Nothing else changes: cancelled listings still return early, and other failures still become rows saying "The target's versions of {} could not be listed: {}.". Existing tests that cover a failed listing and a cancelled listing should pin that down, along with a merged build that compiles.